The exit dialog's advice text shows ragged half lines. The advice is stored as six pieces that were split for the old display, and it is shown in a read-only box with a different font that wraps at its own width. It should read as one flowing paragraph that wraps cleanly at whatever width the box has.

Today TExitForm builds its memo text by turning each kAdvice entry into a QString, collecting them in a QStringList and joining with '\n'. Each line becomes a hard break. The memo also wraps at WidgetWidth, so in a font other than the one the pieces were sized for, every line wraps once and then breaks early. That leaves short half lines. Each kAdvice piece already ends in a blank, so the pieces are word-separated on their own. If I concatenate them with no separator, I get one paragraph, and the memo's wrapping decides the line ends.

I could instead join the pieces with a space. But that would put double blanks between words, because the trailing blanks are already there. I could also leave the memo as it is and turn wrapping off, but then a narrow form would scroll sideways. The setup of the memo (read-only, no frame, wrap at widget width) stays the same. I'll add a short comment so nobody restores the newline join. A test could check that the memo's plain text has no '\n' and reads as the six pieces joined in order.